When a deep subtree is flushed out to its own trace, every chunk of that run that the thread's store has already sealed gets copied again into the new trace file. For large runs this doubles the disk writes and stalls the flush. I want chunks that belong to the run a flush is likely to cut out next to be written straight into that trace's file when they are sealed. A flush that matches the guess should then keep them in place rather than copy them.

Today seal_now only takes the GilLocked store. If the store reports map_ahead_or_seal_due and, under the store's lock, is_open and seal_due, it calls seal(). Sealing has no idea where a flush will later send the records, so flush_subtree reads back and rewrites the sealed chunks whenever it publishes a flushed run. To seal into a guessed run's file, seal_now needs the Recorder and the calling ThreadContext. So the signatures of seal_now and seal_if_due widen, and both callers, append_record and push_batch, pass recorder and t through. I make the guess with guess_flushed_run from the store's frame_count before taking the store's lock, while the interpreter lock is still held, because the guess reads the thread's flush state. It returns nothing when subtree flushing is off, the thread isn't tracking subtrees, the epoch is stale, the store isn't current, the flush already failed in this epoch, or the candidate run is too small. In any of those cases I fall back to plain seal().

I keep the guess advisory. seal_into_run gets the guess, and flush_subtree only keeps the written-ahead file when its run_start equals the run actually being flushed; in every other case the chunks are copied as they are now. IoError from either path still becomes a CaptureFailure. Tests should cover two flushes. In the first the guess matches and the chunks are not copied. In the second the guess misses and the copied trace comes out the same.